Extraction starts writing even when the destination cannot hold the unpacked files. It gets partway through, then stops with a disk-full error and leaves a half-installed tree behind. Before any file is written, the tool should compare what the archive needs against the free space at the destination. If the files will not fit, the command-line extract should refuse with one clear line and exit 1. The Windows front end should tell the user and let them decide. A way to extract anyway is still wanted. The sizes counted must be correct across multi-volume sets.

Right now an extract run only learns about a lack of space when a write fails. The full-disk test shows that path: the run stops at the first file that does not fit, deletes it, prints one line and exits 1. By then the earlier files are already on disk. I want a check before anything is written. It sums the unpacked sizes of the archive's files and compares that sum with the free space at the destination. I put it in its own engine unit, `CheckFreeSpace`, which returns a `SpaceCheck` with Needed, Free, Known and `Fits()`. The console runner and the Win32 front end can then share it instead of each walking headers in its own way.

The sum has to be right for volume sets. A file that spans volumes appears once in each volume, so only its first part may count, which means skipping headers that carry the continued-from-previous flag (bit 0). Directories and volume labels contribute nothing. How a directory is recognised depends on the host OS: Unix archives mark it in the flags (0xE0), DOS and Windows archives use attribute bit 0x10, and those archives mark labels with 0x08. When free space cannot be read, the result should probably not block extraction, though that needs a look.

To test it, I compare against the corpus manifests. I build the expected sum per archive stem from ENTRIES.tsv using those rules. Then for every non-damaged .rar or .RAR archive in MANIFEST.tsv whose layout is not "none", I check that Known is set, that Needed equals the expected sum, and that Free is not the unknown sentinel. The test also has to require at least 40 archives and at least two real .r00 sets, so it cannot pass vacuously. The tmpfs test pins the refusal message and shows the destination is left empty; with `-f` the old disk-full behaviour still applies.